When a count file has a line that gives a serialized item a quantity other than 1 (for example "SN-2,5"), the upload should refuse that line with its own error. A serial names a single unit, so such a line must not be taken as counting one unit, and it must not be cut down to 1 either. Without this, inventory counts come out wrong.

Right now TCountFileResolver::CountSerialOnce skips items that do not use serials or that have an empty serial. For the rest, it builds a key from the ItemID and the serial and refuses the line if that key was counted before, using InventoryRules::SerialCountedText. Nothing checks the line's Quantity. So a line like "SN-2,5" gets through as a serial count, and I cannot tell from this code alone how the quantity of 5 is handled later. I will put the check in CountSerialOnce, after the UseSerial/serial-empty guard and before the duplicate lookup. If Quantity as a decimal is not 1, the resolver throws with a new InventoryRules::SerialQuantityText that says "La serie X es una sola unidad: la cantidad debe ser 1". I refuse the line instead of clamping it, because clamping would hide a real counting error. Because the check throws before the line reaches the duplicate check, a refused line probably does not mark the serial as counted.

The test serialsAreCountedOnce should pin this down. The file becomes "SN-1,1 / SN-2,5 / SN-2,1 / SN-2,1". I expect line 1 to be refused because SN-1 was already counted in 'PASILLO 3'. Line 2 is refused for its quantity. Line 3 counts SN-2. Line 4 is refused because SN-2 was already counted in 'PASILLO 3'. That shows a refused quantity line does not take the serial's single count.